The IHidDevice interface leaves two things about ReadReport unsaid. It does not say what a time-out of 0 means, and it does not say which clock measures the wait when the device is not real hardware. The new bridge operations and their tests both depend on these answers. The contract should state them plainly, so that every implementation and every caller agrees.

Today the comment on ReadReport says it waits up to timeoutMs for one input report. It returns the report length, 0 on time-out, and -1 on failure. That leaves 0 open to reading as "wait forever" or "don't wait". The bridge code now relies on a zero wait. A receive flush drains reports the system has already queued, capped at kMaxFlushedReports. Read computes RemainingMs against a deadline, and that value can reach 0. So I want the comment to say that 0 only looks for a report that is already waiting.

The bridge measures its deadlines on dotlink::Clock(). A fake device used in tests has to count its wait on the same clock, or the deadline arithmetic won't line up. Real hardware such as the hidapi backend can use the system's own wait, so I limit the requirement to non-hardware devices.

Fakes probably need a check that they honour both points. Tests should pin down that a zero time-out with nothing queued returns 0 at once, and that a fake's wait advances Clock().